The media store tests still call MediaStore::importPackageAttachments, which takes package images as in-memory byte maps. Package reads now stage images on disk first and then move them into the media directory, so the dedup test that checks one image imported from a file, from raw data and from a package ends up as a single stored file is exercising a path that no longer matches how packages are loaded. The test should go through the staged route, with its staging setup shared across the fixture.

SameImageFromFileDataAndPackageIsOneFile imports the same PNG from a local file and from raw data, then passes the pair {fromFile, png} to importPackageAttachments together with mediaDir. It expects both identifiers to be equal and storedFiles() to list exactly one file. Package loading now probably goes through StagedMedia and MediaStore::moveStagedImages, and the old entry point is likely gone or on its way out. The test therefore has to build a StagedMedia the way a package read would. StagedPackageImagesAreAllCheckedBeforeAnyIsMoved already does this with a local `staged` lambda. It creates a StagedMedia under root.path(), writes each image's bytes to media.filePath(key) using a path relative to the root, and calls media.add(key).

I don't want to copy that lambda into a second test, so I'll make it a protected helper method on the MediaStoreTest fixture next to writeFile and storedFiles, and delete the lambda. The existing test then calls the member without any other edits because the name and signature stay the same. The dedup test calls moveStagedImages(staged({{fromFile, png}}), mediaDir) and keeps its assertions as they are. The point still worth pinning down is that an identifier already in mediaDir doesn't create a second file when the staged copy is moved. Other callers of importPackageAttachments elsewhere in the project still need checking.